When a command in the main window hits a failure, such as a base conversion of text that is not a number, it is quietly abandoned. The result box keeps its old content and the user gets no explanation. The window should say briefly why the last command did not run, and stop saying it once a later command succeeds. This should also work for big texts that are processed in the background.

Today runStep calls the step directly for small texts. For big ones it hands the step to job_ over a RecordingHost snapshot, where attempt() swallows any Failure, and the completion callback replays the effects afterwards. Either way the reason for a failure is lost. I want a thread-local watch that records the first abandoned step's description. I'll run it around the step on whichever thread executes it. For background jobs, I'll carry the problem through a shared string into the completion callback. That is better than adding a message box to every handler: it covers every command at once and doesn't interrupt the user.

In the header I need a QLabel member for the status line, a private showProblem helper, and a public statusText() so tests can read the line without showing the window. runStep must clear the line at the start, so a command that succeeds leaves it empty. Newlines in the problem text have to become spaces so the line stays one line. Because the label elides long text, the full message goes into the tooltip. Tests should pin three things: the exact message after a failure, that it clears after a good command, and the background case.